cardwatch's fault tests cover cores that go silent or trickle bytes, but not cores that keep the link busy without ever finishing. One such core floods data packets with no end, so a wait never runs out. Another, over TLS 1.2, asks to renegotiate just before the status answer. In both cases cardwatch must end within the request's bound (WYN_CORE_ANSWER_TIMEOUT) and print its own page, not hang until the web server kills it. A flood should be marked as the core's failure. A refused renegotiation should still show the status. The stall tests' 40 ms trickle also sits too close to the 50 ms poll to be reliable.

cardwatch's fault tests already cover a failed call, an answer that stalls, and a core that fails as opposed to a refused key. The stall test feeds either the answer's header and part of its first item or the long status answer a byte every 40 ms, and expects the page to be marked after one wait of 1 s. Each byte has to arrive sooner than the 50 ms poll, so that only the wait's own bound can end it. At 40 ms the margin is 10 ms, which scheduling jitter can eat. I'm moving it to 15 ms. The roughly 270 bytes still take about 4 s, well past the 1 s wait, so the test checks the same thing with more headroom. The same numbers appear in the webgate, selfcare and feedcollect stall tests, and they should move together.

What is missing is a core that is never idle. If the six status items come and are then followed by rc_data packets without end, a packet is always waiting. No per-read wait ever times out. Only a bound that is checked on every pass of the read loop, measured from the start of the request, can stop it. The simulator's "flood" fault produces exactly this. I'll set WYN_CORE_ANSWER_TIMEOUT to 2 and an alarm of 10 s, against the core's own 60 s. If the run ends with status 0, the request bound did the work and the alarm did not. The expected output is cardwatch's full page with core_fault, the key, and the failed flag. That is the same page a dead core gives, because the status never ended.

The second case is TLS 1.2 renegotiation. The core sends a HelloRequest just before the whole status answer and then says nothing more. A client that agreed to renegotiate would send a ClientHello and then block in its closing write waiting for a server hello that never comes. The client should refuse and carry on. Then the status arrives complete, it ended properly, and it should be shown. SimCore probably cannot play TLS games like this, so I'll use the hostile TLS core from the test support. It answers function 0x4305 with the six status items, so the shape of the data matches what kStatusAnswer gives the flood case.

CardPrograms still needs a SimCore for its setup, so I'll start an unused one. I'll then point cardwatch at the hostile core through an extra "core_port = ..." config line passed to request. The test checks that "card_list" appears in the output, which means the status was rendered. It also waits up to 10 s for the hostile core's outcome. That outcome should say the hostile move was made and that the renegotiation was named "refused". Without that second check, a client that simply timed out and a client that properly refused would look the same.

Both new tests share the request bound of "2" and the alarm of 10. I'll keep those as file-level constants with a comment tying 2 s here to 15 s as served. CardPrograms probably needs set_alarm and the extra config argument on request, so that still needs a look. The other programs get matching hostile-core cases too: webgate covers both renegotiation and a TLS 1.3 KeyUpdate flood, and feedcollect names the wait.

The edge cases I'll rely on: status -1 means the alarm fired, so a hang shows up as a failure with stderr attached rather than as a stuck test run. The hostile core's outcome is read after cardwatch has exited, which makes the refusal something the core observed rather than something the client reported.